Every password hash today is made at the full interactive cost. The header comment puts that at a tenth of a second and 64 MiB per hash. Test programs create many accounts, so this cost makes them slow and memory-hungry. I want a test program to be able to ask for the cheapest cost libsodium allows. Production must keep the standard cost unless told otherwise.

HashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE hard-coded, so no caller can lower the cost. A hash string records the parameters it was made with. Verifying it later therefore costs the same again, and lowering the cost for new hashes is enough to speed up both making and checking them in tests. I'll add a small PasswordHashCost struct holding passes and memoryBytes, with StandardPasswordHashCost and LeastPasswordHashCost built from the libsodium constants, and a SetPasswordHashCost setter. The cost in use lives in a function-local static in the anonymous namespace, next to ready(), initialised to the standard cost.

I prefer a process-wide setting over a cost parameter on HashPassword. A parameter would ripple through every account-creating caller. A global set once in a test main leaves production calls untouched. HashPassword copies the cost into a local before hashing. The setter is not synchronised, so it should be called before any threads hash. I still need to check where test mains would call it. A test should pin down that a hash made at the least cost still verifies, and that the default stays standard.